The fuzz target and the RDAP client each build the registry answer from a parsed HTTP response with their own hand-copied code. The fuzzer's copy never sets whether the answer is bound to its connection, and nothing keeps the two copies from drifting apart. The fuzzer should judge verdicts from exactly the answer the client would build, so its invariants cover real behaviour.

Right now the fuzzer has a local answerOf in its anonymous namespace. It copies status, the lower-cased content-type, body, location, retry-after, and complete (set from !framedByClose()) into a RegistryAnswer. RdapClient::onAnswered does the same field by field and also sets bound from outcome.firstOnConnection. The fuzzer leaves bound at whatever default RegistryAnswer has, so it checks verdictOf against an answer the client never produces. Any later change to how the client fills the answer would pass the fuzzer without notice. The fix is a single conversion, registryAnswerOf(reader, firstOnConnection), declared in registry_connection.h. The client calls it, and the fuzzer includes that header and calls it too. I'd rather have one shared builder than bring the fuzzer's copy up to date, because that copy would just drift again.

The fuzzer has no real connection, so I pass true and treat the response as the first on its connection. Whether false also deserves coverage (maybe by taking it from a seed bit) needs a look later. The existing invariants stay as they are: a settled NotRegistered verdict must come from a complete 404 whose body is empty or a JSON object. Those checks should still hold now that the input matches the client's, and a corpus run should confirm that.